The bad-input test sources, the window suite, the command-line suite and their neighbours, have drifted from the project's clang-format style. Includes are out of alphabetical order, trailing comments in the row structs are padded to different columns, some places have two blank lines where one is expected, and long row initialisers and call chains are wrapped by hand. Anyone who runs the formatter on these files gets a pile of unrelated changes mixed into their real work. The files should match the formatter's output exactly, with no change to what any test does or to how any test is named.

The window test file builds a parameterised suite, `BadInputWindows`, from `WindowRow` entries. Each entry carries a name, an `Action`, an optional bad file with a byte generator, the words the message must contain, expected growth counts, and a `Place`. The logic is fine. The layout is not what the formatter would produce. "lyrics/lyricwindows.h" sits before "introoutro/introoutrowindows.h". The trailing comments on `WindowRow`'s fields line up at a wider column than needed. There are double blank lines after `PrintTo` and before `kInvalidTemplate`. The `Rows` return list and two `WindowRow` initialisers are wrapped in a hand-made way. The other test files have the same kinds of drift, probably because they were edited without running the formatter.

The right fix is to run the project's formatter over these files and accept its output as it is. I could touch up only the lines that look wrong by eye, but then the next formatter run would still find differences. The goal is that a formatter run on these files changes nothing. That means accepting some results that look odd. For `OutputFolderNotWritable`, the nested brace list stops the arguments from being packed onto fewer lines, so each argument goes on its own line. `DiskFillsDuringProduction` instead fits on one continuation line after an opening brace. The `rows()` list ends up aligned into columns. I will not fight these choices by hand.

There is one thing in all this that could change behaviour: the include reordering. Sorting headers alphabetically only works if each header pulls in everything it depends on. If one of the moved headers secretly relied on an earlier include, the build will now fail. In the production test, "chinesetext.h", "tempdirs.h", "messagecatcher.h" and `<QMap>` all move, so a full build of every touched test target is needed. The rewrapped initialisers pass the same values in the same order to the same fields, so default members such as `place` and the added-row counts are untouched. Wrapping a string literal or a `<<` chain, as in the `--sync` and `photos` arguments, does not change the arguments passed.

Nothing outside the test sources needs to change. The formatter configuration is what drives the result. If a later formatter version wraps things differently, that is a separate issue.

There is no new behaviour to test, so the check is that nothing moved. Every parameterised instance should keep its name. Names come from `info.param.name`, which is untouched, so results for cases such as `OutputFolderNotWritable` or `StopInTheMiddle` should compare one to one with the old ones. All suites should build and pass exactly as before. Running the formatter a second time over the touched files should produce no further changes.